When a terrain picture loads, the view keeps the whole decoded image, even though it only draws as much as fits. It should hold only the part a view of its size can show and still know the picture's full size. The metafile test helpers also need to keep handing back a whole small picture.

Right now the test helpers playWmf and playEmf call platform::playMetafile(data, format) and get back a full QImage. The player's signature is changing. It now takes a view size and returns a LoadedPicture, whose shown field is the image cut down to that view and whose size is the picture's own size. So these inline helpers no longer compile as they are. The tests that use them expect the whole rendered picture, so that they can check pixel colours and ink bounds.

Rather than repeat the unwrapping in both inline helpers, I declare a single playWhole in the header and put its body in the support source file. It asks for a view so large, 1 << 20 on each side, that the cut keeps everything. It returns picture->shown, or nothing when playback fails. Existing tests should then pass unchanged, because a small metafile still comes back whole.